The ephemeris component presently builds and shows the observer dialog itself, so the core ephemeris code depends on the widgets layer. The dialog belongs in a library above the ephemeris core, and the core should stay usable and testable without it. Editing the observer has to behave as it does today in the running app and in the existing dialog tests. A component that was given no way to edit the observer should fail loudly rather than quietly report no change.

At the moment EphemerisComponent::EditObserver lives in the dialog's source file. It builds an ObserverDialog, seeds it with latitude_, longitude_, height_ and timeZone_, and returns false on cancel or when nothing changed. Otherwise it applies the four values between SetHoldUpdate(true) and SetHoldUpdate(false). This ties the core to QDialog. My plan is to move the dialog under a dialog subdirectory and give it a free function that only shows the dialog and returns the accepted values, or nothing on cancel. The component will take this function through its constructor and keep the compare-and-apply logic for itself. The other option, having the core forward-declare or include the dialog, would keep the wrong dependency in place. A default-constructed component has no editor, so calling EditObserver on it should throw EphemerisError.

In this test file the include path changes, and each EditObserverTest constructs its component with EditObserverInDialog so the real dialog still opens. main and the other form tests need the same change. A core test with a fake editor should check the values the editor is shown, check that cancel and unchanged values both return false, check that a real change is applied with hold released, and check that the bare component throws.